Two zero-digit fallbacks in the number formatter are written in a roundabout way, and one carries a comment blaming a GCC 12 false overlap warning. They should read as the plain, obvious assignment of "0", so the code states its intent directly and drops the stale compiler note.

In renderScientific, when rounding leaves the integer part empty, the code fills it with a single '0' through integer.assign(1, '0'). A comment explains that this form was picked only to silence a GCC 12 diagnostic about overlap when copying the literal. renderFraction does the same when integer is empty and blank is set. Both are simply setting the string to "0". The workaround hides that, and the comment puts compiler trivia in the middle of formatting logic. I expect the build no longer needs it, though that still needs a check against the compilers in use.

The fix is to assign "0" directly in both places and delete the comment. Both forms produce the same one-character string, so output does not change. The edge cases are a zero mantissa in scientific notation and a blank zero fraction, and both should still show a single 0 digit. Existing formatting tests should cover this. A build with GCC 12 warnings enabled should show whether the false overlap diagnostic comes back.